The main-window tests only cover field and spinner handling. Nothing checks the grid picture, panning and zooming on the canvas, or a full grid-plus-calculation run. So a picture that stretches unevenly, a zoom that inverts the extents, or drawing that wraps around far off-screen would go unnoticed. Nothing shows that the window reaches the same lift, drag and Cp file as the batch program, or handles Save Result and design mode correctly. The temporary folders the tests create are also left behind. I want these behaviours covered, and the test folders cleaned up.

The fixture creates a temporary folder in `dir` for each test, and `TearDown` deletes the window and drains events, but it never removes that folder. The new tests write more into it: input files, `grid.out`, restart and Cp files, numbered result files, and a nested batch folder. So the first thing I want is a `std::filesystem::remove_all` in `TearDown`. It should use an error-code overload so that a cleanup failure cannot turn a passing test into a crash. It should also be guarded on `dir` being non-empty.

For the grid picture I open a NACA 0012 input through `writeNaca0012` and issue `ID_GRID`. The grid output goes to the current folder, so I switch into `dir` around the command and switch back afterwards. Then I check the enabling row: the calculation tab, grid view and Calculate are on, the Cp view is off, and `gridShown` is set. The geometric claim is that `scaleX` equals `scaleY`, and that the scaled extents fit within the canvas less the margins of 50 and 25, with at least one dimension touching its limit. I check that with a small tolerance rather than exact equality. Counting black pixels gives a cheap proof that something is drawn. Repainting must reproduce the same count.

Interaction goes through a small `drag` helper. It sends a left-button press and release to `ID_CANVAS`, with `CONTROLMASK` set or not. After a plain drag, each of the four extents should have moved by the pixel offset divided by the scale. After a Control-drag upward, the width should grow by twice the drag over the scale. The interesting edge case is a Control-drag downward large enough to invert the extents. That drag must leave all four bounds exactly unchanged, and the picture must still be drawn. I also pan the picture 30000 pixels away. Every segment is then off the canvas, so the black pixel count must be zero. A nonzero count would mean coordinates wrapped around in the drawing calls. If the window code does not already refuse the inversion or clip the segments, it will probably need fixing alongside these tests, and that still needs a look.

For the end-to-end test I run grid and calculation in `dir`, wait for events to settle, and expect `runStage` 3 with `gridStep` 1. Lift should be positive and below 1 at positive incidence. The lift and drag fields should agree with `rc` within tight tolerances, and the current-lift field should match the lift field. After the analysis the enabling row should flip: Cp view, M view, Save and Cp edit are on, and Calculate is off. The Cp plot should show black and orange pixels and no red, because analysis mode has no target curve. The restart and Cp files should sit beside the input, and two saves should produce `wing_1.out` and `wing_2.out`.

I use the batch program as an independent reference. I run it through `popen` on a fresh copy of the input in a subfolder, with `--quiet`, and keep only the `Clift=` and `Cdrag=` lines. Those lines are compared with the window's values formatted the same way with `%.6f`, and the two Cp files must be byte-identical. The test relies on a `QUAREL_BATCH` path macro, so the test build probably has to define it and depend on the batch target.

Finally, setting alpha to 0 and sending `ID_ALPHA` should re-enable Calculate. A second run should then give near-zero lift for the symmetric section. After switching to design mode, Calculate should produce exactly one message. The previous lift should be untouched and Save should stay enabled.